The simulated device tree used by the tests lacks some answers the device self-test now expects. The battery charger and fuel gauge expose no device name, so the self-test cannot identify them. The mixer gives no reply when the codec's PCM playback level is set, at either level the self-test uses. Without these entries the self-test cannot run end to end on the simulated device. The simulation should supply all of them.

The fixture table kAttributes seeds a fake root with sysfs attributes and recorded command output. It already covers the bq27426-0 fuel gauge readings and the bq24190-battery status, plus a df listing under /command-output. It has no device/name file for either power supply. It also has no output for setting the PCM control. The self-test probably reads the chip names to check which parts are fitted. It sets the codec's PCM level twice, to 22 and to 127, and parses the mixer's reply. On the simulated root each command's output is looked up by a key built from the command line. The new runCommandResult path reads this file, and by its test amixer sset "PCM" 22 maps to amixer_sset__PCM__22. So I need the recorded outputs under exactly those keys.

I make each reply a realistic amixer "Simple mixer control" block. The Mono line carries the set level: Playback 22 at 17% and -52.50dB, and Playback 127 at 100% and 0.00dB, within the 0 - 127 limits. A parser checking the reported level against the requested one then sees them agree. I add no command-status entry, so the simulated exit status is 0 and the command counts as started and not timed out. The name files end in a newline like their neighbours, so the reader must trim it. A test should pin down that the self-test passes on this default fixture.